When a document editor is moved while the F1 picker it opened is still showing, the picker does not follow. It stays where it first appeared and ends up detached from the field it belongs to. The picker should move by exactly the same offset as its editor, so that it stays visually anchored to the field it was opened for.

Today, pressing F1 in a field of a document editor such as "VB()" (the test uses the "ДО БАНКА" field) opens a NomEditor picker as a separate window placed near the editor. Its position is fixed at creation. Moving the editor with setPos changes the editor widget's pos, but probably nothing tells the picker, so it keeps its old position. The fix is probably to have the picker track its owning editor's moves and shift itself by the same delta. That is sturdier than recomputing an absolute anchor, because the user may have nudged the picker and because window-manager decorations make absolute positions unreliable. Whatever wiring does this belongs on the editor/picker side, which I still need to look at.

The test should pin down the behaviour in relative terms. Wait until the picker is exposed, record both widget positions, move the editor by (40, −30), and wait for the editor's pos to actually change. The real delta may differ from the requested one if the window manager clamps it, so the test measures it. Then expect the picker's pos to become its old pos plus that same measured delta. The failure message should report both deltas. Afterward the test closes the picker, settles, and flushes deletes so later tests start clean.